The command-line tool gives shell completion nothing reliable to draw on, and it does not report its version. Completion should offer every command the CLI actually has, each command's options (marking the ones that take a value), and the port choices. An unknown word should be a usage error. `--version` should print the tool's name and version, so that scripts and users can tell which build they are running.

The CLI already keeps its commands in a table, exposed as rv::cli::CommandTable(). So the completion words should come straight from that table rather than from a list kept by hand in a shell script, which would drift whenever a command is added. I'm adding a test to the codec command tests that drives the tool through the existing cli() helper. This file now also includes the command header, so it can count the table, and the version header, for rv::Version. The test pins down several things. Bare `--completion-words` exits with 0 and prints one line per table entry. `--completion-words write` lists `--force` and `--help`, and lists `--port=`, `--retries=` and `--lang=` with a trailing `=` because they take a value. Asking about `--port` gives output that starts with "sim". A nonsense word exits with status 2, the usual usage-error code. `--version` prints exactly "rv52n-cli " followed by the version and a newline.

Port numbering is changing alongside this. On Windows the number becomes the COM number, so the port words probably need a look to make sure they agree with ListPorts. I only check the leading "sim" line because the real ports depend on the machine. I put the test in its own anonymous namespace, apart from the codec cases.